The test for writing an output file with the longest allowed name only uses plain ASCII names. A 255-byte name made of multi-byte UTF-8 characters should also be written correctly. This matters because shortening a temporary name can cut a character in half.

Today `expectTheLongestNameWritten` loops over the lengths 255 and 256. It builds a name of that many 'o' bytes, creates a subfolder named after the length, runs the program bounded, and then checks what is left in the folder. Every byte is ASCII, so any cut the tool makes when it derives a temporary name from the final one always lands on a character boundary. A cut that splits a character is never exercised.

I'm adding a third name. It starts with three ASCII 'o's and then repeats a four-byte UTF-8 character until the name reaches 255 bytes. Because 252 divides by four, the total is exactly 255 bytes. The three leading bytes shift the character boundaries, so a truncation at a round length probably falls inside a character. The name needs its own subfolder, with a "-keys" suffix, so it doesn't collide with the plain 255 case. The SCOPED_TRACE should also say which variant failed. Looping over a vector of names instead of lengths keeps the existing checks on what is left in the folder unchanged. The tool-side fix probably lives elsewhere and still needs a look.